The psf routines that read an image together with its error image do not check that the two arrays cover the same index ranges. These are the mapping family, the chi calculations, and position and flux measurement. If the error image has a different shape, for example rows 0..39 while the image has 1..40, then some pixels get no error or a wrong one, and others get errors that belong to no pixel. The call should refuse such a pair and print a line naming both index ranges. It should leave the outputs untouched, as it already does for other bad arguments.

In this file, `mapping` and `mapping_fast` check their arguments through `localArguments`. That helper checks x and y as positions, requires nx and ny to be at least 0, checks the map half-widths against the number of maps, and checks the fit radius. `mapping_full` and `mapping_some` only check the radius through `psf_domain::fitRadius`. After that, all four build the shift tables and go on to read `image` and `error` pixel by pixel. Nothing compares the two arrays' ranges. A mismatched error image is therefore read as if it lined up with the image, which gives silently wrong chi maps or reads at indices the error array does not have.

The fix is a comparison of the two arrays' ranges, put in with the other argument refusals. It has to print the refusal in the same style as the existing `psf_domain` checks and return false. The same check is needed in the chi file (`chiArguments`) and in the measure file (`measurable`, `measure_flux`). So it belongs in one shared place. I'll give it to `psf_index` as `sameImageRanges(call, image, error)`, because that module already deals with indices and spans. Copying it into each file would be the worse choice. In `localArguments` I add `image` and `error` parameters and append the check at the end of the conjunction. The two callers then pass their arrays through. For `mapping_full` and `mapping_some` I join it to the existing `fitRadius` test with `||`, so a failure returns before any tables are built.

Order matters for which message is printed when several arguments are bad. Because of short-circuiting, the range check comes after the position, half-width and radius checks, so those refusals still take priority, as they do now. The check also runs before `mapTables`. That means a mismatched pair is refused even when the tables would have been fine, and no table work is done for nothing. The check should probably compare the lower and upper bound on both axes, not only the lengths. An error image shifted by one row has the same size but is still misaligned, and that is exactly the test case.

Other routines need the same refusal, since the test rows cover them too: `add_psf`, `subtract_psf`, `add_psf_noise` and `mapping_some_best_source`. I still need to check whether those go through paths I'm changing or need their own call. `measure_flux` takes its arrays by value, and that should be fine for the check.

The tests should pair the world's image with `error2`, whose ranges are 0..39 by 1..40, and call every affected routine. They should expect the exact line "the error image has indices 0..39 x 1..40, the image 1..40 x 1..40". The outputs should stay as they were: the maps untouched, nchi_calc's amplitude zeroed as on other failures, and nchi_calc_fast returning the failure value. A stamp-shaped mismatch, an error stamp over -6..5 by -6..6, is worth adding for the stamp routines as well. Then the snapshot comparison confirms that a refusal changes nothing.